The header comments for the double-precision vector reductions (vyxsSum_64f, vyxsMax_64f, vyxsMaxIndx_64f, vyxsMinMax_64f) are too vague to rely on. They say a NaN "may be reported or passed over". The sum's address rule speaks only of "an odd multiple of 8 bytes", which leaves pointers that are not 8-byte aligned uncovered. Users who need reproducible results, or who want to test against a reference, cannot predict the exact output. Each comment should state the exact evaluation order and NaN behaviour for every address and length, so that results can be reproduced bit for bit.

Right now the comments give an outline and then hedge. The sum comment names the four two-lane sums and the (P + Q) + (R + S) combination. But it ties the lone-first-element case to pSrc lying "at an odd multiple of 8 bytes". The kernel tests only bit 3 of the address, so a pointer 12 bytes past a 16-byte boundary also starts P's first lane alone, and the header says nothing about that case. The max and min-max comments only gesture at MAXPD/MINPD "over lanes of partial maxima", and all three say a NaN may or may not show up. A caller cannot work out which.

I could make the kernels propagate NaNs, or keep calling the behaviour unspecified. The first changes results and costs speed in the hot loops. The second is what we have now, and it is not enough. So I will document what the code does, precisely enough that a scalar model written only from the header matches it bit for bit. The test models are being rebuilt on one shared eight-lane grouping, so the header has to carry every detail. Every lane starts at +0 for the sum and as pSrc[0] for the max. In the max, P's first lane meets pSrc[0] again when the blocks begin at it. The order within a block is P's two lanes, then Q's, R's and S's. The last zero to seven elements alternate into P, starting with its first lane. The final step is P's second lane, then its first.

For NaNs I will state the rule once: max(h, x) = h > x ? h : x, so a tie or a NaN on either side yields the value met. From that rule everything follows. A NaN wipes out what its lane held, the next element the lane meets replaces it, and where lanes are combined a held NaN gives way while a met one wins. I will add a worked example, {18, 21, 7, NaN, -1}. It gives 18 from a 16-byte boundary, the NaN from 8 bytes past one. Signed zeros can stay loose, since which one appears depends on how the comparisons fall.

vyxsMaxIndx_64f has two paths, and the comment should name both. The four-lane form applies when pSrc is 8-byte aligned and len is 32 or more. Its blocks start at pSrc[1] when the pointer is 8 past a boundary. Lane 0 is then compared with lane 2, lane 1 with lane 3, and the two results against each other. Otherwise a scalar loop takes only strictly greater elements, so a NaN element is never taken, and a NaN in pSrc[0] gives (NaN, 0).

vyxsMinMax_64f ignores the address. It sends elements from pSrc[0] in fours, alternately to two lanes, and the tail goes to the first lane. Both results are therefore the NaN exactly when it is the last element the first lane meets: pSrc[len - 1], or pSrc[len - 2] when len is a multiple of 4. This follows from the alternation. While in this header, I will also fix the filter-road note to say the kernel is at least 8 "columns" wide.

Elsewhere, the kernel comment in the sum source should say "8 to 15 bytes past", and the test models should collapse onto the grouping the header describes. The tests should check sum and mean bit for bit at every byte offset from a 16-byte boundary. They should cover every length from 1 through 40, plus lengths around 64 and around 1000, on data where each grouping rounds differently. They should also pin the worked NaN examples for max and min-max.